Removing a running process from the queue can go wrong if the run happens to finish at the moment Remove is clicked. The site folder is deleted as soon as cancellation begins. A run that actually completes then has nowhere to save its site, or it ends up "Done" with its folder gone. What is wanted: the folder is removed only when the run really ends as cancelled, and a run that finishes in time keeps its site. The queue test should accept either outcome.

Right now beginCancel asks the task to cancel, resets the plotter progress, and immediately calls QDir().rmdir on the task's site folder. The comment there says only an empty folder goes because the calibration files arrive at the end of a run. The problem is timing. Cancellation is a request, not a guarantee. A short run can complete in the moment of the click and report Done. It then saves its site into a folder that beginCancel has already removed, or it expects a folder that is no longer there. The test "SecondRunBecomesCurrentAndRemoveCancels" assumes cancellation always wins, so it will flake on exactly this race.

I'll move the rmdir into statusUpdated under PROCESS_CANCELLED, guarded by a null check on the task and placed before removeProcessQueueRow and discardTask. That way the folder goes only when the run has definitely ended as cancelled. I prefer this to keeping the rmdir in beginCancel and somehow checking for completion there, because the final status is the only reliable signal. rmdir still removes only an empty directory, so a partly written folder survives. beginCancel keeps just a comment that explains why it no longer deletes anything.

The test needs to accept both outcomes. It should wait until either the table is down to one row or the first run's status is "Done". In the cancelled branch it checks that ProcessSiteExists(first) is false, that the second run is now in row 0, that the tray message is there, and that the task pointer goes null. In the done branch it checks that 10128.rxcal appears under ProcessSiteFolder::sitePath, which needs the ProcessSiteFolder include. In both branches the dialog must stop processing.